The rename benchmark compares our handler against `rename`, but only in the form `find . -maxdepth 1 -name 'IMG*' -exec rename ... {} +`. Nobody types that: a user renaming a folder of photos pipes `ls` into `rename`. The "rename" figure therefore does not show what a user would see. I want the plain `ls | rename s/IMG/PIC/` form measured as well, keeping the find-driven variant for comparison.

I also want to run only the delete cells or only the keep cells, chosen from the command line. Today every run pays for both, and the keep cells with their copies are by far the slowest.

Today `TheirRename` calls `RunIn` with the argument list from `WithFind`. So the only `rename` opponent is find handing names over as arguments through `-exec ... {} +`. The header comment presents this as what a user would reach for. The more natural form is `ls | rename s/IMG/PIC/`, where `rename` runs once and reads the names from standard input. Its cost profile may differ: there is no find process, and names are read line by line rather than passed in argv. I want both numbers in the table. The plain form keeps the name "rename", and the find form becomes a separate "find-rename" opponent.

The simplest way to get a pipe is to run it through `sh -c` inside the directory with `RunIn`. This adds a shell start to the timing. That is a fair share of what the user pays when typing the command, so I accept it rather than wiring a pipe by hand. `ls` lists everything in the folder, not only the IMG files. Since `Populate` fills a fresh directory with the photo names, the expression `s/IMG/PIC/` simply leaves anything else alone. Whether `rename` on this system really reads names from stdin when given no file arguments still needs a check on the machine. If it does not, `Verify` will fail loudly rather than report a bogus time.

Both `rename` variants delete the old names. In `Measure` the `oldKept` flag for `Verify` is currently derived from `name != "rename"`, and it has to exclude "find-rename" too. Otherwise the find variant would be verified as if it kept its originals and would fail. Both go into the opponents list unconditionally, the same way plain rename is today, while copy and cp are still added only in the keep mode.

For the mode selection, main currently loops over `{true, false}` for `deleteOld`. `Breakdown` loops over `{false, true}` internally. I am introducing a `modes` vector, defaulting to delete then keep, which preserves the "cheap cells first" order that the budget comment relies on. Main's loop and `Breakdown` both take it, so `--mode` restricts both consistently. One side effect is that the breakdown's default order flips to delete first. That is harmless, since each pass gets its own scratch directory.

Parsing accepts `--mode` only when the next argument is exactly "delete" or "keep". Anything else falls through to the usage error with exit code 2, so a typo does not silently run everything. The usage string and the header comment both need the new option, and the header needs the two rename lines. A trailing `--mode` with no value also reaches the usage message, because of the `i + 1 < argc` guard.

To test this, I would run with `--mode delete` at a small N and confirm that only delete cells appear, with both "rename" and "find-rename" passing `Verify`. Then `--mode keep` should show those two plus copy, with no delete rows. `--mode foo` should print usage and exit 2. `--breakdown` combined with a mode should print only that mode's parts.